A team name wider than its bracket slot currently runs to the slot's right edge, or is clipped partway through a letter. There is then no way to read the full name. Such a name should end cleanly with an ellipsis and keep a small margin clear at the slot's edge. Hovering should show the whole name, and when help tags are on, the help tag should follow it on a second line. A name that fits needs no tool tip of its own. A correct pick is drawn in bold, so a name that fits in plain type but not in bold must be shortened and get a tool tip too.

Right now paintEvent sets NameFont() and draws the stored text at kNameAt as it is, with no regard for the slot's width. The correct-pick branch switches the painter to a bold copy of the font just before drawing. Nothing ever measures the name against the room available, so a long name runs past the edge. The slot also has no tool tip tied to its name.

I want a single answer to "what text is drawn, in what face", used by both painting and the tool tip. ShownFont() returns NameFont(), made bold when the slot is not pressed, pickState is 1 and teamID is above zero. That is the condition the correct-pick branch uses now, so the bold switch moves out of paintEvent. ShownText() elides the name on the right with that font's metrics. The room is the width minus kNameAt.x() minus a new end margin of 2. Eliding with plain metrics and then drawing in bold could still overflow, and measuring in two places invites drift, so both the painter and the tool tip will call these two functions. The pressed look stays plain because ShownFont excludes the pressed state.

UpdateToolTip lists the full text when ShownText() differs from it, then the help tag if one is set, joined with a newline. SetText and a new SetHelpTag call it, and so does a resizeEvent override, because the room depends on the width. One open question is whether whatever sets help-tag tool tips on slots today goes through setToolTip directly. If it does, it would overwrite the name line, so it probably needs moving to SetHelpTag. I still need to check that.

The test pins several things. The elided name ends in "…" and is a prefix of the name plus that character. Its width fits within 95−5−2. Pixel x=93 stays the team face colour on every row. The tool tip is the name alone, then the name followed by the tag. A name that fits leaves only the tag, and the tool tip is empty once the tag is cleared. The test also builds a name that fits in plain type but not in bold, and checks that it gets a tool tip only in state 1.